Parts of the codebase do not follow the project's clang-format style. In this file, the constructor's parameter list and the model-text ternary are wrapped by hand. Other files show the same problem. The source should be brought in line with the formatter so that it stays stable under automated format checks and real changes are not buried in reformatting noise.

The code in this file works correctly. The problem is its layout. The `CPublishingDisplays` constructor puts `StatePublisher& publisher` and `base::ModelFamily family` on separate lines, even though both fit within the column limit the formatter uses. `ModelText` breaks its ternary by aligning the colon under the question mark, while the formatter prefers to break after the `=` and indent the whole expression on the next line. I re-run the formatter over the file rather than hand-edit it. That way the result matches what a format check will produce, and no later run reintroduces a diff.

Nothing about behaviour changes. The ternary still picks "Three-phase inverter" for `ModelFamily::ThreePhase` and "Single-phase inverter" otherwise, and the member initialisers are untouched. The same pass probably needs to cover the other sources and tests: include ordering, short bodies on one line, switch cases and long lines. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough to confirm the change.